When the library file cannot be read whole (cut off, damaged, or not a library at all), the next save simply overwrites it, and whatever the load could not read is lost for good. The damaged file should be kept under a separate name before the first save over it, and the save should be refused if that fails. Also, a library from another computer or from before a reinstall should not have its system-drive entries moved when the files are still at their old paths.

Today LoadFromFile only records through FLastLoadIncomplete that the stream stopped early. Nothing remembers which file was damaged, and a file that fails the "MBK" check, cannot be opened, or throws while loading leaves no trace. The next SaveToFile therefore writes over it. I will keep the absolute path in FDamagedFile whenever the last load was incomplete, failed, or found foreign but non-empty data. The first save to that same path first moves the file to "NAME.mbk.defekt", or to "NAME.mbk.defekt2" and so on when that name is taken, and reports the name in TSaveResult::KeptCopy. If the file cannot be kept, KeepCopyFailed is set and Ok is false, so nothing is replaced. If the file has vanished in the meantime, the path is forgotten and the save goes ahead. An empty file is not worth keeping. A whole file never sets the path.

The second problem is drive matching. It probably goes by serial alone while entries are read, so a fixed drive whose serial changed gets its entries moved to a placeholder root. My plan is to record, for each drive the entries were stored under, the runs of entries in UpdateList in FLoadedRuns. Once the whole file is read, ReattachLoadedDrives checks the first, middle and last entry of each drive for files that still exist. Only then does it rewrite the drive characters and refresh shared texts and data strings. Removable drives still go by serial.

Tests should cover three cases: a fixed drive whose files are present, one whose files are gone, and a stick. A save after reattaching should carry the new serial. They should also check what is kept and what is not for whole, cut, over-counted, non-library and empty files.